A connection profile can only carry its password in clear text in the file itself, which then has to be locked down against other readers. Profiles should be able to name a password held in the system credential store instead. When that fails, the caller needs distinct, recognisable errors.

Today the error numbers for profiles stop at ProfileNotLoaded (ProfileBase + 9), and they only cover file problems: syntax, unknown keys, missing sections, permissions, loading order. A profile is about to gain a Credencial key that names an entry in the system store. That brings new ways to fail that none of the existing numbers describe. The name may point at nothing. The store may be missing, with no Secret Service, or it may be locked. The store may refuse, or hold text that cannot be used. And a profile may carry both Password and Credencial, which the parser must reject because it cannot guess which one is meant.

I add four numbers right after the existing ones, ProfileBase + 10 through + 13. I keep them separate rather than reusing a generic profile error, so callers and tests can tell "fix your store" apart from "fix your file". Each one gets a short comment. Tests should pin the PasswordAndCredential number on the parser's rejection, and probably map the other three to the store failure cases.